The simulated enclosure reports SAS connector elements with only a generic OK status. The connector's type and physical link bytes are missing, and there is no way to make a connector report a failure. JBOD monitoring cannot be exercised against realistic connector status. This includes telling a failed connector from one whose physical link byte is 0xFF.

Right now StatusElement has no case for kSasConnector, so a connector goes to the default branch. That branch builds {kCodeOk, 0, 0, 0} and sets only the ident bit in byte 1. A real mini-SAS HD 4x receptacle reports connector type 0x05 in byte 1 and its physical link in byte 2, with 0xFF meaning all phys. FAIL lives in byte 3 bit 6. The monitoring side's row table currently reads FAIL from bit 22, which falls in byte 2. With a realistic 0xFF there, every healthy connector would look failed. So the simulator and that row (moving it to bit 30) have to change together.

I'll add a SasConnectorStatus helper that mirrors CoolingStatus. It puts ident at 0x80 in byte 1 and, when e.failed, sets kCodeCritical and byte 3 bit 6. I'm writing a dedicated function rather than widening the default branch, because the default branch serves many types. Driving failure also needs a per-element failed flag, a config key for it, and connector_fail/connector_recover events. A test should feed two connectors with 0xFF in byte 2 and check that neither is failed. Then it should set 0x40 in byte 3 of one and check that exactly one kStateFailed event is raised, for that element only.